When a folder chooser opens without a starting folder of its own, it starts at the desktop path, even on accounts that have no desktop folder. The user is then offered a path that does not exist, in English. It should start at the desktop when one exists, and at the home folder otherwise.

Today the real services' ChooseFolderIn passes QStandardPaths::writableLocation(DesktopLocation) to QFileDialog::getExistingDirectory whenever `start` is empty. That location is only a path that the platform reports, and nothing checks that it is there. Many accounts lack the folder, so the dialog fills in a missing English-named path. The interface comment on ChooseFolder also promises a start "at the desktop".

I want one free function, declared in this header next to Shell(), that gives this starting folder. It returns the desktop path if QFileInfo says it is a directory, and otherwise QDir::homePath(). Keeping it outside the class means substitute shells and other callers can start at the same place without duplicating the check. ChooseFolderIn uses it in place of the inline desktop lookup, and the ChooseFolder comment is updated to refer to the function. A test should cover both branches: a desktop that exists is returned unchanged, and a missing one gives the home path.